The CD-ROM DMA history misdescribes what each transfer drained. It records the Setloc target as the LBA, which is not necessarily the sector the drive is handing over. Its "sector available" flags come from the DMA-ready check rather than from the drive's own state. It also has no record of the sector's size, mode or read position. I want each entry to describe the sector actually being drained, where the read stood when the transfer started and where it ended up. The linked-list walk's per-node checks and memory accessors also cost too much on this hot path.

Today `history_open` fills the entry's LBA from `cdrom_get_setloc_lba()` and the starting availability from `cdrom_dma_ready()`. `history_close` takes the ending availability from `cdrom_dma_ready()` again. Setloc is where the guest asked the drive to go. Once reading is under way it can point somewhere other than the sector whose bytes are in the data FIFO. The DMA-ready check is also the DMA side's view, not the drive's. When I look at a history entry after a bad transfer, I can't tell which sector was drained or how far into it the transfer got.

The drive already keeps a debug record, which `cdrom_debug_snapshot` fills. It has the last delivered sector's LBA, size and mode, the current sector size and mode, the read position `sector_pos` and `sector_avail`. I'll take one snapshot when the transfer opens. The LBA comes from `last_sector_lba`. For the size I prefer the live `sector_size` and fall back to `last_sector_size` when it is zero. For the mode I use `last_sector_mode` when a sector has been delivered (a non-negative LBA), and otherwise the drive's current mode. The start read position comes from `sector_pos`, and the end position starts out equal to it. That way an entry closed before any words move still reads consistently.

The end state needs more care. A DMA3 transfer can run across several `advance_cdrom` calls. When the budget runs out with `t.left > 0` the function returns early, so an entry that is cancelled later would keep stale end fields. I'll add a small helper that re-snapshots the drive and writes only the end read position and end availability. It does nothing unless an entry is open. I'll call it on that early return, and `history_close` will call it too in place of its own `cdrom_dma_ready()` read. Whatever path closes the entry, its end fields then reflect the drive after the last words moved.

Separately, `gpu_ll_begin_node` runs for every node of a GPU linked-list walk and asks `vorn_flap_last_enabled()` each time. That function holds the getenv lookup and the printing in its body. I'll split it. A small inline check returns false at once when the cached flag is zero, marked with `__builtin_expect`. It calls a `noinline` reader only when the flag is still unset (negative). I'll also mark `vorn_flap_is_dropped` `noinline`. With the switch off, the per-node cost is then a load and a compare, and the rare path stays out of the caller.

The memory slots `gpu_ll_resolve_address` and `gpu_ll_read_word` should move out of this file and into the linked-list module. There they are declared next to `gpu_ll_ops`, so the walker can recognise a table that uses both and skip the calls through the pointers. The header comment says the new read goes to RAM directly and sends only arena addresses through `psx_read_word`. I still need to check that `gpu_ll_ops` here links against the relocated definitions, and that the resolve keeps the fast path for addresses below the mod arena, which wrap into RAM.

For tests, a DMA3 read should produce a history entry whose LBA is the sector actually delivered rather than the Setloc target. That entry's end read position should move on from its start by the bytes drained, and its availability flags should match the drive's. A transfer split across several advances should still close with the final drive position. On the GPU side, the walk should wrap mirror addresses above 2 MB into RAM, reach nodes and packets in the GPU-DMA arena, and wrap a packet that runs off the top of RAM back to its start. A walker table without a resolve slot should use its addresses unchanged.